When the light sensor frame shows a device whose memory was never programmed, many fields show made-up values instead of nothing. The loop choice reads as closed, delta and offsets show 255 or -1, zone 1's address shows "všetky", and other zones keep the previous device's address type. The last measured value also stays from the device shown before. The frame should show every erased value as empty or unselected, and it should refuse entries (65535 for a level, -1 for an offset) that the device would read back as never set. This matters because users cannot tell real settings from blank memory.

Today ShowDevice in TLightSensorFrame uses two local helpers, WideText and LevelText, and a local kErasedLevel of 0xFF. Only the max and min levels go through the erased-byte test. Delta is printed with QString::number, so an erased byte reads as 255. ClosedLoop is tested only for non-zero, so 0xFF selects the closed item. An offset of 0xFF becomes static_cast<int8_t> and shows as -1. The address bytes go through AddressKind, which maps anything from 0xFE up to kind 0. On zone 1 that selects "všetky" and writes "255". On zones 2..4 the item is -1 and SetItemIndex is skipped, so the radio group keeps whatever the last device left there. EditMeasuredValue is never cleared, so a reading from another device stays on screen.

The PIR light sensor and PIR frames have the same problem, so I will not keep a third private copy of these helpers. I will use shared ByteText and WideText, which test ErasedByte and ErasedWide, along with ShowLights, ChooseLights, ChosenLights and LeaveLightsNumber, which work on a LightsControls of radio group, edit and an "offers all" flag. The frame then only describes its controls. ZoneLights replaces ZoneAddressKind and passes zone == 0 as the flag, since zones 2..4 have no "všetky". Decoding the address byte then lives in DecodeLightsAddress and not in AddressKind, AddressNumber and AddressByte. Once nothing here uses the local kErasedLevel, WideText and LevelText, I remove them.

For the loop, an erased byte sets the item index to -1, so neither radio is checked. Offsets show empty for kNoOffset or an erased byte. Delta goes through ByteText. StoreCmndAddress stores ChosenLights(...).value_or(kErasedByte). If no kind is chosen, the byte stays erased and is not forced to 0xFE. OnEditCmndAddressExit hands range checking to LeaveLightsNumber, which restores EnteredText when the number is too large for the chosen kind. It no longer uses a flat limit of 255.

Input must also stop producing values that look erased. In TakeLevel I drop the explicit comparison against kLargestDeviceValue and rely on ErasedWide. TypedNumber returns an int64_t, so I clamp to 0xFFFFFFFF before the cast. That way a huge entry cannot wrap into a small valid number. This assumes ErasedWide rejects everything at or above the 16-bit erased value, not only 65535 exactly. I still need to confirm that in its definition, because the comment promises that larger values are refused too. In OnEditOffsetExit, zones 2..4 now refuse any value whose low byte is erased, which is -1. The device cannot tell that from an offset never set. Zone 1 still accepts only 0 or no offset.

Edge cases: an empty address number field must make TypedLightsNumber give nullopt and count as fitting, not as 0 being refused. An item of -1 must leave the number edit disabled and empty, not "255". Scale already maps unknown bytes to -1, so it stays as it is. The sibling PIR frames need the same move to the shared helpers, including EditMeasuredValue being cleared in ShowDevice.

A test should load an all-0xFF layout and check several things. Every level, delta and offset edit is empty. The loop radio and all four address radios have no selection, and the address edits are disabled. The measured-value edit is empty. It should also check that entering 65535 in a level edit or -1 in a zone 2 offset brings back the previous text and leaves the layout unchanged. Finally, storing an address with no kind chosen should write the erased byte.